The solver fails to build on Windows. Its large static tables are aligned to a 2 MiB huge page, and COFF object files cannot hold alignments beyond 8 KiB. The tables should build on every platform and keep huge-page alignment where the object format allows it.

Today the three scratch tables in this file, own_word, own_sorted and own_ends_below, are declared alignas(kHugePage). The same holds for ec, er, m_edge and the PortalEnds struct elsewhere. kHugePage is 2 MiB. ELF handles that fine, but COFF objects on Windows stop at 8 KiB, so the build breaks there. I don't want to lower kHugePage itself. Its value still describes the huge-page size, and the madvise-style hint uses it to round to whole huge pages. So I'm adding a separate alignment constant, kTableAlignment, next to it in the header. It equals kHugePage under __ELF__ and 4096 otherwise, and every large static table switches to it.

On non-ELF targets the tables are then only page-aligned. The huge-page hint probably covers fewer or no whole pages there, and that is acceptable because it was only ever a hint. Separately, the Windows input paths need binary mode so that \r\n and 0x1A bytes aren't altered. A test should confirm that the table addresses are multiples of kTableAlignment and that results don't change.